"Now" has moved out of the UI services into a clock of its own, which the data layer now reads. Tests that set a fixed time on the fake UI services therefore no longer control what code asking the clock sees. While a test's fake UI is installed, every layer should get the fake's fixed time again, so date-dependent tests stay deterministic.

Today ScopedFakeUi swaps in a FakeUiServices and puts the previous services back when it is destroyed. The fake answered Now() with its `now` field, but Now() is no longer virtual on UiServices. It now goes through the installed clock, and TDM calls ClockNow() directly. So a test's `now` reaches nothing unless a clock that reads it is installed. Rather than give the fake its own Now() or make tests install a clock by hand, I add a small FakeClock, local to this file, that holds a reference to the fake and returns `ui_.now` on each call. Tests can change `now` mid-test and the clock follows it.

ScopedFakeUi installs the clock right after the services and saves what SetClock returns in previousClock_. The destructor restores the clock before the services, because the fake clock points into the fake services and must be gone first. The header needs core/clock.h and the new member. A test should set `now`, run something like InsertDefaultPatient, and check the stored dates.